While a source file is being checked, the status line under the list says which line is being analysed, but it is only refreshed now and then to keep large files fast. When a run error stops on a line, the message box can appear while the status line still names some earlier line. The user then sees the complaint next to the wrong line number. Every box raised during the check should appear with the status already naming the line it is about, and that text should stay once the box is closed. Fast checking of large files should not be lost.

The per-line status in `Form1` is throttled. While the checker walks the file, it probably keeps the latest line number somewhere and only pushes it into `Label2` every so often. That works until a box interrupts the run. A box is modal, so the pending update does not land until after the user has read the message, if it lands at all. For an error on line 1501 the label can still say something in the 1400s, or whatever the last flush was.

I don't want to drop the throttling, because writing the label on every line is exactly what it exists to avoid. I also don't want to add a flush before each `MsgBox` call in the evaluation path. The boxes come from several places, including the blank-line check and the final "no cumplen con el formato" notice. Some of those places likely don't know about the form at all, and the next new box would forget the flush. The one choke point every box passes through is the box service in `app.env.ui`. So while the window lives, it should put a thin layer in front of that service. The layer runs a "commit the pending status" callback before each box and passes everything else through unchanged: event processing and opening files. When the window is unloaded, the original service has to be restored. Otherwise later code, or the next test, would talk to a wrapper whose form is gone.

The commit has to set the widget's text for real, not just schedule a repaint. The check reads `Label2->text()` at the moment the inner service records the box. I also have to make sure that a throttled update still pending from earlier cannot fire after the box and overwrite the text with an older line. That is why the label is checked again after `QCoreApplication::processEvents()`.

For the test, I need a file long enough for throttling to matter. I'll use 1500 copies of a valid 018 record, then a blank line 1501, then one more record. Two boxes are expected, in this order: the blank-line message, then the "nothing was written" one. Both must see "Analizando Linea N°: 1501". The test's `UiMirando` gets a hook in `MsgBox` that snapshots the label before delegating. Because this hook is the innermost service, it proves the flush happens before the box is shown, not after. The test also checks that the run finishes exactly once.

A second small test pins the lifetime. After `app.form1()`, `app.env.ui` is no longer the scripted service. A box sent through it still reaches `ui.cajas`. After `DescargaForm1()`, `app.env.ui` points back at the scripted service.